The printed batch report shows its own words, the settings and each radio's result in the program's built-in language, whatever interface language the user picked. It should read in the user's interface language, as the settings report already does. Data such as ports, ANI, times and checksums stays unchanged.

Today PaintBatchReport works out how many lines fit on a page and calls LayOutBatchReport(batches, linesPerPage). That call passes nothing about language. The layout can only produce the program's own words, so a printed batch report ignores the interface language. The layout function now takes a ReportWords argument that defaults to empty, the same way the settings report gets its words. The painter is Qt code, so I think the simplest fix is a small helper in the anonymous namespace. It wraps QCoreApplication::translate with a context and text and returns a std::string, and I pass it as the words. That keeps Qt out of the model layer and reuses the same hook the model's tests use.

The model's tests are where the key behaviour should be pinned down. The title, headers, the settings rows and each result, including nested messages such as a "Link" error inside a failure, should all go through the words. Port, ANI, time and checksum should stay as they are. Without any words, the layout should keep the text the record stores. The painter itself only needs a look at the print output.